Several names describe one and the same file outcome. `BitsTaken` is only another name for `Outcome`, and the refused-link account is its own `RefusedLink` type, reached through `opened.bits` and `opened.refused`. Callers and readers must learn these extra names. They also have to pick between them. The goal is for every file call to report one `Outcome` that callers read directly, with nothing lost from what the user is told.

At present the header declares `using BitsTaken = Outcome;`. Its comment explains that the open file's result still carries its bits account under that name. `TakeBits` already returns `Outcome`, so the alias adds a second name and no meaning. The same split shows elsewhere. A refused link is reported as a separate `RefusedLink` with its own `Why` enum and `kNoOwner`, and `OpenedFile` keeps the bits account and the refusal in separate members. Tests call `FailureOf(opened.bits, …)`, and `RemovePlacedFile` returns a bare error number.

I am folding all of this into `Outcome`. The refusal becomes `Outcome::Refusal`, and its link, leadsTo and owner fields move onto `Outcome`, with `Outcome::kNoOwner`. `OpenedFile` then carries the outcome itself and answers `linkRefused()`, and `RemovePlacedFile` returns an `Outcome`. Because of that, `QtPlatform::withdrawLastDocument` now discards it explicitly with `(void)`, which probably means the function is marked nodiscard. I am deleting the alias. The line in its comment saying every caller must read the account, because a failure means the made file must not stand, moves to `TakeBits`'s own comment. That keeps the warning where callers look. The `DescribeRefusedLink` wording stays the same. Its Spanish texts are still chosen by owner and reason. The tests should check `.error` of `RemovePlacedFile` for EEXIST when the name was replaced, and 0 when it was removed. They should also check that `FailureOf(opened, …)` still builds the failure.